Double-clicking a thumbnail in the left area does nothing today, because the photo editor is not wired in. In the frame menu of the page, "analyse this photo" and "edit this photo (effects)" always stay disabled. The print preview cannot be opened either. Users expect a double click on a thumbnail to open that file in the photo editor. They also expect both frame-menu items to work whenever the frame under the mouse holds a photo. This closes a gap between the menus on screen and what they actually do.

The main window class has a placeholder for this. `AbrirEditorDeFotosNaMiniatura` is called from `thuImagensDblClick` with the caret thumbnail's file name, and it only marks that name as unused. In `mnmMenuFotoNaMolduraPopup`, the effects editor, the texts-and-works editor and the analysis item are disabled every time the menu pops up, whatever the frame holds. The remaining frame items are enabled by `temFoto`. Nothing in the window can reach the editor, the analysis or the print preview.

I will drop the placeholder rather than fill it in. The real entry point is `EditarFotosEfeitos(const QString&)`. It opens the editor modally and returns the path it last wrote, or an empty string, so the frame menu can make use of that result. The thumbnail double click just calls it and ignores the return value, because editing a loose file must not touch any frame. The editor entry points are declared together under an editors section: that function, `spdEditarFotosEfeitosClick` and `mniEditarEstaFotoEfeitosClick`. Declaring a second, thumbnail-only wrapper would only duplicate it.

Tool windows get their own section and file comment: `MostrarPrevisaoDeImpressao`, `spdPrevisaoImpressaoClick` and `AnalisarFotos(const QString&)`. The frame-menu handler `mniAnalisarEstaFotoClick` returns early when `MolduraSobOMouseValida()` is false. Otherwise it passes the photo's file name in the current page's frame under the mouse. The popup adds `mniAnalisarEstaFoto` and `mniEditarEstaFotoEfeitos` to the list enabled by `temFoto`. Only the texts-and-works item stays disabled, because its window is not part of the program yet.

These windows can take time, so the main window gains a `BusyIndicator` held in a `unique_ptr`. That pointer needs a forward declaration and a complete type wherever the destructor is defined, which is probably the main window's source file and still needs a look. The progress dialog is being reshaped alongside this. `Iniciar` and `Avancar` give way to `SetarPosicao`, `AvancarPara` and a static `TextoDePercentual`. The multiple-insertion code must therefore set the title, range and label itself, and show and repaint the dialog itself. Every other caller of the old names also has to move.

Edge cases matter here. An empty frame must leave both new items disabled. A frame that is not valid under the mouse must do nothing. A double click with no caret, or a caret outside the count, must still do nothing, and the existing bounds check stays. The test for the left area should double-click the second cell through the viewport and catch the modal `TfrmEditarFotosEfeitos`. It should check that the title is "Editor de Fotos e Efeitos - " followed by that file's name, then close the editor. It should also assert the document is not modified. A frame-menu test should check that the analysis and effects items follow `temFoto` while the texts item stays off.